The Banco Central update tests and the series-import tests each build the same test fixture by hand. Each writes a BELQOR.cds table into a temporary folder and records its starting bytes. Each creates a TBQDataModule, points its config, data path and CDSSelic at that file, and opens it. Each also keeps its own copy of the routine that lists "mm/yyyy=valor" rows. On top of that, the list of proxy environment variables to clear is repeated in the Banco Central test and the CLI test, and the main-form test does not clear them at all. I want all of this defined once and shared, so the tests stay in step and loopback requests never go through a machine's proxy.

Right now TesteAtualizacaoBancoCentral holds a unique_ptr to TBQDataModule, plus the table path and the initial file bytes. Its criaTabela writes the test table, reads the file back, builds the module with the fixed clock and the scripted dialogs, and wires up ConfigApp, ArqDados and CDSSelic before calling abrir. It also has a meses() helper that walks CDSSelic and formats each row. confereTabela closes the table, then checks whether the file bytes still equal the initial bytes, which depends on whether a month was added. TesteSerieBancoCentral does almost exactly the same thing in its init, with an identical meses(). Every change to how a module gets wired to a file has to be made twice, and the two copies could quietly drift apart.

I plan to move all of this into one fixture object, ModuloComTabela, living in its own header that replaces the TabelaTeste include. Its constructor takes the clock, the dialogs, the folder and the months. It exposes the module as `dados` and the file path as `arquivo`. It offers meses(), plus fechaSemGravar(), which closes the table and reports whether the file still matches what was first written. The name comes from the "closed without writing" meaning of that result: confereTabela compares it with !incluiu here, and with `esperado == TabelaInicial` in the series test. The fixture has to own the module, not just borrow it. That way cleanup can become a single reset of fModulo, and the module is destroyed before the folder it points at.

In this file I'll use fModulo->dados directly wherever AtualizacaoBancoCentral gets built. The series test uses fDados heavily, so there I'll keep a raw TBQDataModule pointer, fDados, set in init right after fModulo is created. That avoids touching every call site. segundaLeituraNadaInclui reads the file bytes itself, so it moves to fModulo->arquivo.

One thing to watch: fechaSemGravar closes CDSSelic. The series confereTabela calls abrir again after it and then re-reads meses(), and that must keep working on the same module. Here confereTabela stops at the close, as it does today. The bulk-series test calls fModulo->meses() mid-test and then confereTabela. Both walk the same open table, which matches what happens today.

For the proxies, I'll give ServidorHttpTeste a static variaveisProxy() list and an ignoraProxiesDoAmbiente() that unsets each variable. The Banco Central initTestCase calls ignoraProxiesDoAmbiente. The CLI test keeps removing the variables from the child's QProcessEnvironment, but loops over variaveisProxy() instead of its own literal list. TesteFrmPrincipal gains an initTestCase that calls ignoraProxiesDoAmbiente, so it no longer depends on the machine's settings. I'm not moving the unsetting into the ServidorHttpTeste constructor. The CLI case has to edit another process's environment rather than its own, so the list needs to stand on its own either way.

The tests' assertions stay the same. Rows, the Navegando state, empty dialog texts and file-unchanged-unless-added are all still checked, just through the fixture. What the fixture itself has to guarantee is that fechaSemGravar compares against the bytes captured right after the table was written and before the module opened it. If it captured them later, a rewrite made during opening would be hidden.